The package tool verifies entries by decompressing them and then reading the output back to compute a CRC-32. That second pass over every file is wasted work. The CRC should be taken as the bytes are written during decompression. For that, the CRC-32 routine, which now lives privately in the checksum code, has to be shared with the compressor. Results must not change.

Right now the checksum source builds a 256-entry table at compile time with the reflected polynomial 0xEDB88320. It exposes `Crc32(Crc, Data, Size)` from its header, and that continues a CRC starting from 0. The Lzrw1 decompressor needs the same function so it can fold each written block into a running CRC. It should not depend on the package tool for that. So I'm moving the routine into a compress-level header, compress/Crc32.h, and having the checksum header include it. That keeps `pck::Crc32` callers working, probably through the global name being visible in the namespace, though I should check for qualified uses. Here I only delete the table, the function and the `<array>` include. `Put32` and `Get32` stay.

The new shared version has to give exactly the same results: same polynomial, same inversion on entry and exit, same way of continuing from a previous value. If it doesn't, checksum records already written stop verifying. A test should run the known check value for "123456789" through both the old and new paths. It should also confirm that feeding data in pieces gives the same CRC as feeding it in one call. And it should check that the decompressor's `OutputCrc` matches a CRC computed over the output file.